In the stack listing death test, the declaration of the expected-output pattern is a ternary broken across two lines with the second branch aligned under the first. It probably does not match the project's formatter output. Reflow it to the formatter's style so format checks pass and later edits stay clean. Behaviour must not change.

In FatalSignalPrintsTheStackAndStillDies, `expected` is set from murvik::StackListingNamesFunctions(). When that returns true, the pattern requires "Fatal signal 6", then the rest of that line, a newline, and later CrashInsideTheSession. When it returns false, the pattern is just "Fatal signal 6". The current layout puts the condition and first branch on the declaration line and hangs the second branch under the first. That is probably not what the project's formatter produces for this line length, so a format check would likely flag it.

I will break after the equals sign and put the whole ternary on one continuation line indented four spaces, which is how the formatter wraps an over-long initializer. I am not splitting it into an if/else, because this is a style fix only. Both string literals, the condition and the EXPECT_DEATH call stay exactly as they are. The test keeps checking the same patterns, so no new test is needed.